The page reader's header has lines that run past the project's column limit: the ReadPageContents declaration and the comment on the content-callback records. Rewrap them so the file passes the formatter check and matches the rest of the reformatted code. Nothing else should change.

The header declares ReadPageContents with a parameter line that runs past the column limit, probably 100. The comment above PageContentCallbacks and FormContentCallbacks is too long in the same way. The same reformat is being applied to the definition, to the PageReaderProc alias, and to the hostile-PDF tests. I am moving the break so that CDocObjs* result starts the continuation line, aligned under the first parameter. That matches how the definition is wrapped, so the two stay easy to compare. In the comment I only move "record" to the next line and keep the wording exactly as it is.

This is whitespace only. The parameter types, their order and the names must stay identical, because the declaration has to match both the definition and the PageReaderProc type that InstallPageReader assigns to gPageReader. There is no behaviour to test. A clean build, and a formatter run that reports nothing left to change, are enough to confirm it.